Resuming a coroutine that yielded from an ordinary script call of yield costs more than it should, and this path is hot in coroutine-heavy scripts. I want resume and yield to be cheaper in this common case without changing behaviour. Whatever the next resume passes must still come back exactly where the script called yield: as a statement, as one or several results, as every argument of a call, inside metamethods, iterators and concatenations, and as a tail call.

Today, when a yielding host call is resumed, `resume` runs the continuation if there is one, calls `luaD_poscall` so the host call returns, and then hands everything to `unroll(L, nullptr)` to finish the interrupted frames. In most cases the frame underneath is a Lua function stopped at an `OP_CALL`. My plan is to handle that case in place. After `luaD_poscall`, I look at `L->ci`. If it is a Lua frame and the instruction before `savedpc` is `OP_CALL`, I finish the call myself. When `GETARG_C(inst) - 1 >= 0`, the call wants a fixed number of results, so I reset `L->top` to `caller->top`. Otherwise I leave top where the results end, and then enter `luaV_execute`. Anything else, such as a tail call or a host frame, still falls through to `unroll`. This mirrors what unroll does for this one opcode, so I am not rewriting unroll in general. While I am at it, `luaB_coresume` can read its thread argument straight from the stack and fall back to `check_coroutine`. `stack_init` and the `luaV_concat` buffer reuse are small cheap wins nearby.

The risk is getting results wrong, so the test has to cover many positions. It needs yield as a bare statement, single and fixed-count multiple assignment with nil padding, and variable results passed as call arguments. It also needs yield inside an `__index` metamethod and a concatenation, and yield in `return` position. The `return` cases are tail calls and should still go through unroll. Both iterator and metamethod calls involve frames this shortcut may not cover. Finally, resuming the dead coroutine must still report the error.